Progress during a memory transfer is only a bare position on a bar. An operator cannot tell whether the programmer is erasing, writing, verifying or reading, how many bytes of the phase are done, or how fast it is going. Each front end should show the phase, the bytes done of the total, and the rate. Tests need to be able to check what is reported.

The operator port now carries per-phase steps as a ProgressEvent: the phase, done, total and seconds. The base OperatorPort::PhaseProgress falls back to ProgressPosition with the bytes done. The test's RecordingPort only records status, log lines, pumps, the visible flag, the maximum and positions. It can't assert which phase ran, its totals, or that a phase starts at 0 and ends at done == total. So I'll add a phases vector to RecordingPort and override PhaseProgress to push each event.

The override must still call OperatorPort::PhaseProgress so that progressPositions keeps filling as before. Otherwise existing expectations on positions could break. Recording a copy rather than a pointer matters, because the caller's event is probably transient. Tests can then check the order of phases. For example, a pre-verified Flash write that finds the chip already holding the image should probably show no Erase or Write phase. They can also check that every finished phase ends with done equal to total.